The in-text numeral converter is getting a --kinds option, so users can choose which kinds of numeral get converted. Under it, a numeral whose rule would convert it, but whose kind is left out, stays as written. The --explain trace gives no reason for that. Each trace line should say when a candidate was kept because its kind was left out, and name that kind.

TraceLine currently takes the word, its replacement and the deciding CRule as separate arguments. It prints the line and column, the quoted word, then either "kept [" or " -> " with the escaped replacement and " [", then the rule name, ']' and the line terminator. The sink's Ruled() hook has the same three parameters, and CTextLines passes them straight through. None of this can report the outcome of --kinds. The rule says convert, --kinds says no, and the word comes out kept. The trace would then show "kept [rule]" under a rule that converts, which contradicts itself.

I am bundling the ruling into one CTraced struct instead of adding two more parameters to Ruled() and TraceLine. The struct holds the word, the replacement, the rule, the kind it was decided as, and a bLeftOut flag. Future fields then go to one place, and every sink signature stays put. TraceLine reads from the struct. When bLeftOut is set, it appends ", left-out " and KindName(eKind) before the closing bracket. Lines without the flag must print exactly as before.

CTextLines::Ruled is updated to the new signature. The code that fills CTraced probably needs a look, because eKind for a joined numeral comes from the numeral it is joined to. Tests should pin down the three line shapes: converted, kept, and kept with the left-out kind, including its exact punctuation.